The span kernels that draw a warped run always start at pixel 0 and write every pixel up to `count`. That makes clipped drawing awkward: when only some horizontal pieces of a row may be written, there is no way to draw just those pixels of a run. A caller must draw the whole run, which writes pixels outside the clip, or copy through a scratch buffer. I want every span kernel (scalar, SSE and AVX2, plain and clamped) to draw any contiguous range of a run's pixels. Each pixel must come out bit-identical to a full-run draw, so that a run drawn in pieces matches one drawn whole.

In this SSE file, `Bytes4` and `Floats4` set `i` to 0 and step through the run four pixels at a time with `i + 4 <= count`. Each step calls `Sample4<kAffine>(run, i, s, t)`, so a pixel's coordinates come from its absolute index in the run. They do not depend on where the loop began. The leftover pixels are probably handed to the scalar tail, which already takes a `first`. The `Bytes4Span` and `Floats4Span` dispatchers pick a template instance and pass `count` through. The plain and clamped scalar references simply forward a hard-wired 0 as the first pixel.

The need comes from clipped drawing. Another part of the code is gaining a per-row list of visible spans, and it should only write pixels inside those spans. A run that crosses a gap must then be drawn as several pieces. None of the kernels can start anywhere but pixel 0.

My fix is to put a `first` parameter ahead of `count` in the `SpanFn` signature. Each kernel then starts its loop at `first` instead of 0. Pixel i still lands at dst plus i times the pixel size, so `dst` stays the run's base. The other way the code suggests is to offset `dst` and build a shifted run whose origin is the piece's start. I reject it because recomputing the run origin would change the floating-point sample positions slightly. The output would then no longer match a whole-run draw, and the scalar reference is meant to be the definition of correct. Drawing the whole run into scratch and copying out the visible pieces is another option, but it wastes work and adds copies. Since sampling is already indexed by absolute pixel, passing `first` costs almost nothing. I will write the promise into the `SpanFn` comment: a pixel's value does not depend on `first`.

The edge cases are mostly about the loop bounds. If `first` equals `count`, neither the vector loop nor the tail should write anything. If `first` is not a multiple of 4 (or 8 for AVX2), the groups simply start there. That is fine because `Sample4` and `Sample8` take the absolute index. In AVX2, `Sample8` is given `count - 1` as a limit, and the partial-group width is `count - i`; both stay correct for any start. I will also check that the tail gets the loop's final `i` and not 0.

Everything that implements or calls `SpanFn` has to change together. That means the four scalar references in the header and their definitions, the SSE and AVX2 `Bytes4`, `Floats4` and their `Span` dispatchers, and the AVX2 fallback to the scalar kernels when `offsetsFit32` is false. Any existing callers that draw whole runs will pass 0. The header comment on the tail functions should now say that they differ only in choosing clamping by a flag.

A test should draw a run through each kernel both whole and split at several points, including points not aligned to 4 or 8. It should assert that the bytes are identical and match the scalar reference. It should also check that pixels before `first` and at or after `count` stay untouched, using a sentinel-filled buffer. It should include an empty range where `first` equals `count`.